When the bus is busy, the main window's message board is still costly to keep up to date. Readings add lines several times a second. Each line is set up as a separate list entry, and the board's view is settled again after every turn of the event loop, so painting the board keeps taking time away from the station. Adding a line should cost little. The board should keep its last lines, follow the newest line when the operator is at the bottom, and hold its place when the operator has scrolled back. The window should repaint at a bounded rate, but at once while the operator is working in it.

Today the board is a QListWidget. Each AddBoardLine creates a QListWidgetItem and measures the text's width character by character. Every item gets one size hint, the widest line so far, and when a new line is wider than that, every item's size hint is reset. Items past kBoardMaxLines are taken from the front. A single-shot zero-interval timer, boardRepaint_, runs ShowNewBoardLines. Before it starts, AddBoardLine records whether the operator was at the bottom (boardFollows_) and which row was at the top (boardTopRow_). The timer then either selects the last row or scrolls the remembered top row back into place. The delegate, the uniform item sizes and the five bookkeeping members all exist only to make a general item view cheap enough for a log. The view still lays out items and repaints through the model machinery with every reading.

The underlying cause is that a list of rows of equal height does not need an item model at all. I will write a dedicated widget, TMessageBoard, as a QAbstractScrollArea. It keeps a deque of entries, each holding its text and its glyph runs from a one-line, non-wrapping QTextLayout, so redrawing costs no reshaping. Vertical geometry becomes plain arithmetic: the count times a line height. AddLine decides on the spot whether to follow, based on being empty or AtBottom(). It adjusts the scroll value by the number of rows removed, so a reader's view stays on the same text. That makes the deferred timer and its remembered state unnecessary, and the tests can check the result synchronously without qWait. Tuning the QListWidget further would still leave per-item overhead and the two-phase view fix-up, so I am replacing it.

The overflow lines in ErrorOverflow keep QListWidgetItem pointers in overflowLines_. The current code prunes them as items are deleted, which is fiddly. Instead, AddLine returns a steadily increasing uint64_t number (firstNumber_ plus offset), and overflowLines_ stores that number. ReplaceLine reports false once the numbered line has left the board. In that case ErrorOverflow adds a new line and records its number, which is the behaviour the old comment described. A failed lookup and a vanished line then take the same path. The eviction loop in AddBoardLine goes away, and AddBoardLine becomes a one-line forward.

Repaint pacing is a separate concern. A busy bus changes both the grid and the board often, and I want the window repainted at most every quarter second, except immediately while the operator is interacting. I will install a RepaintPacer on the main window in the constructor, after the tray icon setup. Its inner workings belong in its own file. Here it only needs to be created with the window as parent.

Other pieces follow from the swap. Clear() replaces clear() in FormShow and SpeedButton5Click, and overflowLines_ is still cleared next to it. The palette and the font stay as they are, and the comment now says the board draws a line rather than repaints. The header loses QListWidget, the board* members and the timer, and it includes TMessageBoard.h. The QListWidgetItem and BoardLineDelegate includes go. The stale comment that describes ShowNewBoardLines in the header probably needs tidying as well.

The tests should pin down the following. After 300 lines the board holds 259: line 0 is "line 42", line 258 is "line 300", the current row is 258, AtBottom() holds, and the clear button empties the board. When scrolled back to row 100, the top line reads "line 142" and still does after three more lines are added. Scrolling to the end and adding one more line leaves the current row at 258 and the view at the bottom. Edge cases worth covering are text containing line breaks, which should be drawn as one screen line, and an overflow line that has been evicted before its count goes up.